A key setting such as PrevKey, written in the INI file as a quoted NUL byte ("\0"), is taken as the key character itself. Saving the settings then writes it back as an empty value. Such a value should count as no key, so the default (',') applies and the settings stay stable across a read and a write.

When ReadSettings decodes a key character, it already falls back to the default when the value is empty. The existing test shows that empty key characters fall back to their defaults. A value made of a single quoted zero byte gets past that check. Stripping the quotes leaves one character, the zero byte, so the reader keeps it as the key. When the value is written again, the zero byte ends the string and comes out empty. The setting then differs between the first read and the next one, which is the round-trip break that fuzzing found.

The fix belongs where the key character is picked. A zero character should be treated the same as an empty value and fall back to the key's default. I don't want to reject the whole line, because other keys in the file still need to be read.

The test puts "PrevKey=\"\0\"" into the file through an explicit-length std::string so the NUL survives. It then expects the default ','.